When a camera's firmware upgrade goes through several intermediate versions, the upgrade dialog shows only a bare percentage such as "0%". The operator cannot tell which step of the path is running or how many steps are left. The result column should show the current step ahead of the progress, for example "Step 2 of 3: 0%", until the final result appears.

Today each row's result text comes straight from the WM_UPGRADE_PROGRESS and WM_UPGRADE_RESULT messages, so a camera on a multi-step path looks exactly like a single-step one. I want workers to be able to post a step message, WM_UPGRADE_STEP, that carries the current step and the total packed into one word. On its own the row should read "Step 2 of 3". The dialog should keep the step per MAC and put "Step N of M: " in front of the progress text. A single step message is better than repeating step data in every progress message, since the progress handlers and their payloads stay as they are. Cameras that never get a step message, like Mac(1) and Mac(2) in the test, must still show plain "46%" and the translated result text.

The step should lead the row's text only until that camera's result arrives. What happens to the prefix on the final result, and whether the step state is cleared at the end of the batch, still needs checking against the other result assertions in this test. The test fixes three things: the packing helper PathStepWord, the bare "Step 2 of 3" text, and the prefixed "Step 2 of 3: 0%".